Decimation of a recording is one of the slower steps of the analysis, and it runs for every input. The inner filtering work per output sample is heavier than it needs to be, and each output sample also pays for a library rounding call. I want decimation to run noticeably faster while producing the same output: the same low-pass filter, values still clamped to the 16-bit range, and rounding still half away from zero. Near the ends of the recording the output should be handled as before, and the reported decimated rate must not change.

Today Decimate builds a windowed-sinc low-pass filter of `taps` coefficients, normalises them by their sum, and for each output sample in the interior multiplies every tap by its sample across four parallel sums before combining them. Near the ends it falls back to a bounds-checked loop. Each result is clamped to the int16 range and rounded with `std::lround`. So each interior output costs one multiply per tap, and each output makes a rounding call that the compiler probably cannot inline.

The filter is symmetric in principle: the sinc is even about `middle` and the Hamming window is symmetric. That lets me add the two samples that share a weight first, which is exact because two int16 values sum in int without overflow, and then multiply once. This halves the multiplies. I start the first lane with the centre tap at `half`, keep four lanes for `k + 4 <= half`, and put the remainder into lane 0. However, the computed coefficients may differ in their last bits between k and taps-1-k, so I first copy the first half onto the second to make the filter exactly symmetric, and only then take the sum used for normalisation. The edge branch still walks every tap, so it uses the same symmetrised filter. All of this relies on `taps` being odd with `half` as its middle index; I need to check how `taps` and `half` are derived, because an even count would count the centre tap twice.

For rounding, adding `copysign(0.5, value)` and truncating in the cast matches `lround`'s half-away-from-zero behaviour. The clamp comes first, and at both ends the truncation lands back on 32767 or -32768, so the cast stays in range. A value of -0.0 gives -0.5, which truncates to 0.

Summation order changes, so outputs may move by a rounding step when a value sits right at a half. A test should compare interior outputs against a straightforward full-tap reference within one unit. It should check saturation at both extremes and exact halves of either sign. It should also cover inputs short enough that every output takes the edge branch, and confirm that the decimated rate is still rate / factor.